When a track is being processed and the user cancels while the output file is already being written, we need a guarantee that nothing is left behind. That means no half-written temporary file beside the destination, no output at the final path, and a result that reports the run as cancelled rather than failed. This should hold for every output format and for both processing modes. Today the tests only cover cancellation up front or complete runs, so a partial-write cancel could leave debris in the user's folder without anyone noticing. This path needs coverage.

Right now the read-per-pass tests drive process_track to completion. They check that the limiter's intermediate leaves no temporary outputs and that the final output appears. Nothing exercises a cancel that arrives midway through the write, and that is exactly the moment a temporary file exists on disk. If the cancellation check is only honoured between passes, or if the temporary isn't removed on that early return, the user is left with a partial file or an orphaned temporary. I want a test that pins this down for every entry in kOutputKinds and for both PreserveDynamics and MatchTarget.

The hard part is timing. With two seconds of noise the run probably finishes before a second thread can see the file and raise the flag. So make_noise needs a length parameter. I'll give it a defaulted seconds argument so existing callers keep their two seconds, and pass it through to sox's synth instead of the literal "2". Sixty seconds gives a wide window. I'll also set most_held_samples to 1 so the processor streams in small pieces rather than holding much, and writing begins early and proceeds gradually. Cancelling from the start, or after a fixed sleep, would be the obvious alternatives. A start cancel doesn't test the write path, and a sleep is flaky. Instead I'll run process_track on a std::thread, hence the new thread include. From the main thread I'll use test_support::eventually to poll temporary_outputs until one of them is larger than 4096 bytes, which means real samples are being written and not just a header. file_size takes an error_code because the temporary can vanish between listing and stat.

After the poll, I store true into the atomic cancel and join the thread. The result lives in an optional filled by the thread, so I assert it's present and an error. The assertions are: writing was observed, so the cancel really landed mid-write and the test isn't passing vacuously; the error kind is ProcessorError::Kind::Cancelled; temporary_outputs is empty; and the final output path does not exist. I store cancel even if polling failed, so the thread always ends and the join can't hang.

If the test fails, process_track probably needs to check the flag inside the write loop and clean up the temporary on that exit. That belongs in the processing code, not here, and I still need to look at it.